The main window offers no way to bring back a child window that was closed or minimised, and it cannot arrange its windows. Every start also forgets where the frame and its windows were placed and how wide the statistics columns were. We want a Window menu with cascade, tile and one entry per window. Choosing an entry should restore and activate that window. The layout should also come back the same at the next start.

At present TMainWindow creates its child windows and places them at fixed positions. Closing a child only minimises it. The menu bar has no entry that finds a minimised window again, and nothing writes positions or sizes to the options. I add a "ウィンドウ(&W)" menu holding Cascade and Tile, which connect straight to QMdiArea's cascadeSubWindows and tileSubWindows. A separator follows, and the window entries are rebuilt on aboutToShow. Windows appear as a run goes on, such as the statistics window under the project window, so the list is filled again each time the menu opens rather than once. Titles need '&' escaped. Each entry keeps a QPointer so it does nothing if the subwindow is gone. A free ShowNormalIfMinimised helper lets the menu, and probably the project window when a run fills a closed window, restore it the same way.

RestoreLayout runs after CreateChildWindows places the windows. KeepLayout stores the frame, each child and the statistics column widths, and main probably calls it before the program ends, including on a termination signal. Tests should check four entries, that choosing one restores and activates it, that tiling keeps every child inside the viewport, and that the layout survives a restart.